When the picker shows the computer's view (the list of drives, reached from the sidebar's first place) and I press Open with nothing selected, it accepts. It reports the program's working folder as the chosen folder. The picker should instead stay open and keep the last real folder as the result. Confirming a selection made there should still work.

Right now accept() calls OnFolderChange(directory().absolutePath()) and then computes the paths from Folder() and SelectedItems(). In the computer's view, directory() answers "." even though no folder is shown. OnFolderChange then runs QDir(...).absolutePath() on it, so Folder() becomes the working folder. The dialog closes with that as the result. OnFolderChange also takes an empty string straight from the folder-change signal, and QDir turns "" into the working folder as well.

I don't want to trust directory() here. I'll read the folder from the current view's rootIndex through QFileSystemModel::FilePathRole, in a small ShownFolder() helper declared in the header. In the computer's view the root index is invalid, so the helper gives an empty string. accept() then returns early when both the shown folder and the selection are empty, and the picker stays open. If there is a selection, accept() goes on: OnFolderChange ignores the empty folder, so Folder() keeps the last real folder while ComputeSelection handles the picked items. Making OnFolderChange skip empty strings also covers the case where the signal itself reports "". A test should click the sidebar's first entry and wait until the list's root index is invalid. After pressing Open, it should check that the picker is still visible, that result() is 0, and that SelectedFolder() is still the tree path.